Sorting polygons for drawing order gets slow on large meshes, and it can misbehave when a polygon's position key is not a number, for example when vertex data holds NaNs. A NaN key breaks the sort's comparison contract, so the order is undefined and the sort may even fail. I want the same ordering as today: by key ascending, with equal keys keeping the stored polygon order. It should be quicker for big polygon counts and always deterministic, with bad keys sorted to a fixed place instead of corrupting the order.

Right now `ComputePolygonOrder` walks `polygonSizes` and records each polygon's start index. For each non-empty polygon it picks the dominant axis of the first vertex's normal. It then builds a double key: the vertex coordinate normalised by the bbox span, plus 60, 40 or 20 depending on the axis. Empty polygons keep a key of 0.0. The order is then produced by `std::sort` over indices, using a comparator that breaks ties on the index so equal keys stay in stored order.

That has two problems. The comparison sort is O(n log n) with an indirect key lookup per comparison, which hurts on large meshes. Worse, if a coordinate or bbox value is NaN, the key is NaN. Then `keys[a] < keys[b]` and `keys[a] == keys[b]` are both false, the comparator stops being a strict weak ordering, and `std::sort` has undefined behaviour.

Switching to `std::stable_sort` would drop the explicit tie-break, but it would not fix NaN and would still compare. I'd rather map each double to a uint64_t whose unsigned order matches the numeric order. For negative values I flip every bit; for the rest I set the sign bit. An LSD radix sort over the eight bytes then gives a linear-time sort. Each counting pass is stable, so equal keys keep ascending positions without any extra tie-break. When one byte value covers all n keys, I skip the moves for that pass and keep only its counting. That is common here, since the keys cluster near 20, 40 and 60 and share their high bytes.

Edge cases. -0.0 and +0.0 have different bits, so I normalise zero first to keep them equal, as the double comparison did. NaNs end up outside the range of the infinities, on the side their sign bit selects, so they get a fixed place. With n == 0 every pass is skipped and `order` comes back empty. Empty polygons must still get the key for 0.0, so I initialise the vector with the mapped value of 0.0 rather than a raw zero. The sort carries indices as uint32_t to halve the memory traffic. That assumes fewer than 2^32 polygons, which seems reasonable since `starts` already holds int offsets, though I should confirm that limit holds for the callers.

Beyond the sort itself, `order.resize` and the identity fill move into the helper, and the loop stores mapped keys instead of doubles. The file probably needs `<cstring>` for `std::memcpy` and `<cstdint>` for the fixed-width types, if they aren't already included. `<algorithm>` may no longer be needed here. The signature of `ComputePolygonOrder` stays the same, so `EnsurePolygonOrder` and any other caller should be unaffected, but that is worth a glance.

A test should check that the new order matches the old comparator on a mixed mesh with all three axis buckets, and that equal keys, including empty polygons, come out in ascending index order. It should also check that -0 and +0 tie, that NaN keys go to a fixed end without disturbing the others, and that zero polygons and a single polygon both work.